Closing the editor window while its own work is still letting events run can delete the window out from under that work. Load and save commands already handle this: the window vanishes at once and is deleted only after the command ends. The image list, the audio list and the project commands also yield to events on their own, though, and a close or F4 that arrives during one of those yields is not held back. The window should hide at once and be deleted only after such work completes, and an interrupted save should still write the whole project.

Today Main hands the same PlatformServices, with its events pump, to ImageListPanel, AudioListPanel and ProjectCommands. Commands mark themselves busy through RunningCommand, so a close that arrives mid-command only hides the window and defers the deletion. When one of these pieces calls letEventsRun outside a marked command, the pump runs whatever is pending, deferred deletes included. With WA_DeleteOnClose set, the window and its panels can then be destroyed while code is still running inside them.

Marking each caller separately would spread RunningCommand into many places and would be easy to miss for new ones. Instead I wrap the pump. A small EventPump subclass, nested in Main, holds a RunningCommand for the duration of every yield and forwards to the real pump, or does nothing if there is none. Main builds it before the panels, copies m_services, swaps in the wrapper as the events pump, and gives that copy to the images panel, the audio panel and the commands. The member has to be declared before m_images, m_audio and m_commands so that it outlives them. TestRun and the dialogs keep the plain services, because they outlive the window and must not point at a wrapper that dies with it. I also need to check that nesting a RunningCommand inside a command's own RunningCommand counts correctly, so deletion waits for the outermost one.

The quit test becomes parameterised by the yield number at which F4 arrives and by a start function, so it can cover cases beyond the Ctrl+O and Ctrl+S commands. It should pin down three things. The window must be hidden immediately after F4. The project file on disk must still equal the full project bytes, so a save is not cut short. And the window must be gone, checked through a QPointer, only after finishClosedWindows.